When the run is killed outright, for example with kill -9, the qemu-storage-daemon processes that serve disk images as raw exports keep running and keep their FUSE mounts. Today they are started with --daemonize, so they are detached and nothing ties their life to the run. They should end, and unmount their exports, when the run dies, however it dies. Only the leftover entry files should remain for the next start to clean up. Also, when an image is refused because another emulator holds its lock, the message should name that holder where it can be found.

Right now rawExport starts the daemon through runProgram with --daemonize and waits for it to return. It then checks the exit code and whether the raw file is mounted. The daemon forks away from us, so its parent becomes init and it has no link to our process. endExport can send it SIGTERM and then SIGKILL, but only while we are alive to run that code. If we die from SIGKILL, no cleanup runs and the daemon keeps the mount. The existing test TheNextStartCleansUpAfterAKill covers recovery at the next start, but until then the export stays live.

The kernel can deliver a signal to a child when its parent dies: PR_SET_PDEATHSIG. For that the daemon has to be our direct child, which means dropping --daemonize and doing the fork and exec myself in a startDaemon helper. In the child I call setsid so a Ctrl+C at the terminal does not reach it. I set PDEATHSIG to SIGTERM so the daemon still unmounts cleanly. Then I check getppid against the pid taken before the fork, in case we died before prctl ran. After that I reset the signal dispositions and the mask, send stdin to /dev/null and stdout and stderr to a per-export .log file, and close_range everything above stderr so none of our locks or pipes live as long as the daemon. Only calls that are fine between fork and exec. One catch: PDEATHSIG fires when the thread that forked ends, not the process. I probably need to confirm that daemons are started from a thread that lives as long as the run, the one that reads machine.ini.

Because the daemon no longer reports readiness by exiting, I have to poll for it. The export is up once the pid file holds our child's pid and the raw path is mounted. QEMU writes the pid file after the mount. The export has failed if waitpid with WNOHANG reaps the child, or if processEnded says it has gone. I bound the wait at 30 seconds. On failure I SIGKILL the child if it is still running, reap it, and read the log in place of runProgram's output. If the fork never happened, the message comes from the saved errno. The existing parsing of the first line, taking the part after the last ": ", stays the same.

Since these are now our children, they become zombies unless they are reaped. I keep a mutex-guarded list of the pids we started. When endExport runs, it reaps every listed child that has ended and only those, because a pid from a pid file may not be ours. A child that looks ended may still be tearing down its threads, so for those I use a blocking waitpid. waitpid is retried on EINTR, and ECHILD counts as already collected. The registry is leaked on purpose, because exports are stopped at exit, after other statics may already be gone. The .log file joins the raw, pid and owner files that endExport removes.

For the lock case I want the refusal to name the process holding the image. A lockHolder helper shared with the image-locking code can look it up through /proc. Both rawExport's message and inUse append ": holder" when one is found, and leave it out otherwise.

Tests should check two things. First, a forked process that runs rawExport and is then killed with SIGKILL takes its daemon with it: the pid from the .pid file ends and the mount disappears within a short time, and removeStaleExports then clears exactly one entry. Second, the held-image test should see "holds: qemu-io (pid " in the problem text.